A large answer from Sonarr, Radarr or Jackett is held in memory twice while it is parsed. kova_http returns the body as a plain NUL-terminated copy, and the JSON reader then makes its own padded copy of it. For a big release search, this doubles peak memory for no benefit. The body kova_http returns should be readable in place by the parser, and callers should get its length without scanning it again. A host's own text passed in for parsing must still be left untouched.

Today kova_http copies the transport's body with kova_strdup, up to the first NUL. On success with no body it hands back an empty strdup'd string. Callers such as releases_get then run strlen on the body and pass it to kova_rset_parse_arr. That parse goes through kova_answer_read, which takes a const text, so yyjson has to make its own padded copy. The library's copy and yyjson's copy of the same answer therefore coexist. yyjson can read in place only if the buffer has YYJSON_PADDING_SIZE zero bytes after the text, and our copy lacks them.

I could pad inside the parse path, but that would just copy again. The one copy we already make is the right place for the padding. So I will replace kova_strdup with a small helper that allocates n + 1 + YYJSON_PADDING_SIZE, copies the text up to its first NUL, and zeroes the NUL and the padding. The empty-success case uses the same helper, so every body has the padding. The helper also reports the length through a new optional len_out, which defaults to null in the header. When len_out is null I point it at a local, so I can write through it unconditionally and zero it before any early failure. kova_request forwards len_out.

Other code has to change with this. The header comment needs to describe the padding. kova_answer_read_in_place needs to mend a dirty answer before any read, because a failed in-situ read would overwrite the text the mending needs. The parsers need an owned-buffer argument, which stays null when a host supplies the text. Tests should check that a body comes back with zeroed padding and a correct length, including an empty success and a body with an embedded NUL.